When a user clicks or closes a desktop notice right after it appears, the click or close can be lost. The service's signal about the notice can be delivered before the answer to Show that gives its id. Until that answer is handled, the notice is unknown. Clicks and closes should be recognised even when their signal arrives first.

Right now Show sends the Notify call asynchronously. The notice's entry in ids_ stays 0 until the watcher's finished signal runs Shown. OnActionInvoked and OnNotificationClosed look the service id up through NoticeOf, and Withdraw looks up ids_. If the bus has already received the reply but Qt delivers the ActionInvoked or NotificationClosed signal first, NoticeOf returns 0 and the event is dropped. Withdraw then probably finds no id to close. I'll keep every pending watcher in a map keyed by notice. Before each of these three handlers reads ids_, I'll drain the watchers that report isFinished by running Shown on them.

I iterate over a copy, because Shown erases from the map. The finished lambda must then skip notices already handled, or Shown would run twice on the same watcher, which has already been scheduled for deleteLater. Unfinished calls stay pending.

A test should deliver a click signal before the Notify reply's finished signal is processed and expect Clicked. It should also check that Shown runs only once for that notice.